The test for a link whose map file cannot be written only checks that one error is counted and that the executable exists. It does not check what the error says. It does not check that nothing is left behind. It only covers a map path that cannot be opened, not a map that opens but cannot be put in place at the end. I want both failures tested. Each should give the exact "Could not …" message with the map's path and the system's reason, and report only once. The link should still write the executable and then fail, and the directory should hold exactly the expected files.

Today the test makes a directory named "sub" where the map should go and links one object. It checks that the link fails, that `run.err` is empty, that `errorCount()` rose by one, and that "out.o" exists. A count of one shows the map is not retried, but it would pass with a wrong or garbled message. It also says nothing about a half-written or temporary map staying in the directory.

I am turning it into two table-driven cases, named with `SCOPED_TRACE`. The first keeps the directory trick, with the map now called "out.map". It expects "open map file '…': Is a directory." and the listing "a.o", "out.map", "out.o", where "out.map" is the directory itself. The second leaves the path free and refuses the rename step through the file-call seam. A `renameAt` override refuses only a rename whose target is "out.map", sets errno to ENOSPC, and passes every other call to `systemCalls()`. That should give "write map file '…': No space left on device." and leave only "a.o" and "out.o". A short listing shows the temporary map was removed after the failed rename. Injecting the fault is more reliable than filling a disk or using a read-only directory, since permissions can behave differently depending on who runs the test.

The override refuses only once, using `std::exchange` on a flag. This keeps the "not tried again" promise testable. If the linker retried the map, the second rename would succeed and "out.map" would show up in the listing. Matching the captured report exactly, starting with "Error - Could not ", replaces the error-count check and also pins that the message is reported once. The expected text holds a "MAP" placeholder that I replace with `run.dir.file("out.map")`, because the message quotes the full path, which depends on the temporary directory.

I need the report-capture helper and the file-call seam headers, plus `<cerrno>` and `<utility>`. I should check that the seam's `renameAt` signature matches the lambda. I should also check that the map is written to a temporary file and then renamed to "out.map", so that refusing that rename really produces the "write map file" path. Both cases should still show `run.err` empty and "out.o" present, so the executable is written before the failure.